The settings tests cannot yet check two behaviours we care about. First, the driver should reject a frame on the discovery address whose SNAP protocol is not ours, and trace it under the receive routine's name. Second, a hold time above 255 should be clamped to 255 in transmitted frames, in what the driver reports, and in the registry value it stores. The frame builder and the overlapped-read helper these tests need are private to another test file. A registry read of the stored parameter is also needed, so both test files can share them.

Today the adapter test file keeps at least five helpers of its own. PendingRead issues an overlapped ReadFile on a Device, waits on its event, and cancels and drains the read in its destructor if nobody finished it. DiscoveryFrame fills a buffer with filler, writes the multicast destination from nbr::kMulticastAddress, a fixed source, the 802.3 length and the SNAP header with a chosen low protocol byte. The settings test now needs to inject a frame with protocol 0x03 to provoke "Not NBR Packet, Rejecting". It also needs to read back the stored HoldTime. So I am moving PendingRead and DiscoveryFrame into driver_lab with declarations in its header, and adding StoredParameter there. The adapter test file then drops its copies and its frame_format.h include.

Because driver_lab should not pull in the frame format header only for an address, I am writing DiscoveryFrame from one 22-byte head: destination, source, length, then the SNAP bytes. I copy min(size, 22) of it over the filler. The old version wrote bytes 12 and 13 unconditionally and clipped only the SNAP part. The new form never writes past the buffer for sizes under 22. The length bytes are computed as size - 14, so for a frame shorter than 14 they wrap, but they are copied only where the frame reaches them. That is acceptable for a helper that builds deliberately malformed frames. The default protocolLow of 0x00 stays in the header declaration.

I am tightening PendingRead while I move it. When ReadFile fails with something other than 997, the constructor now records the error at once. wait() returns nullopt immediately if the read never started, instead of waiting on an event that will never be signalled until the timeout runs out. The header comment says error() covers a failure "at once or later". cancelledByClose marks the read finished and checks the event is signalled with Internal equal to 0xC0000120. The destructor's cancel-and-drain path stays as it was. The cpp needs <algorithm>, <cstring> and win/sync.h, and the header needs <optional> and win/files.h.

StoredParameter opens "SYSTEM\CurrentControlSet\Services\nbr\Parameters" for KEY_READ and queries a REG_DWORD into a zero-initialised value, so a missing value reads as 0. It ignores the return codes of open and query. That means a failed open passes a null key on to the query and close, and I should check that the registry layer tolerates that. The key name is lowercase, and the header comment notes that names are case-insensitive, which the registry layer also needs to honour.

The new test loads with holdTime 300. It expects the first captured time-to-live byte (offset 23) to be 255, IOCTL_NBR_GET_HOLD_TIME to report 255, and then for 256 on the control device and 300 on the adapter device the same clamp after resetting to 30. In each case StoredParameter(u"HoldTime") must read 255, pinning that the clamped value, not the request, is persisted. The trace test's expectations also change, to lines naming GetRegSettings() and DispatchCreateClose(). The adapter tests should still build and pass against the shared helpers.